The RmTexture test that loads PPM files writes into one fixed directory under the system temp path. Two runs of the test suite at the same time, or leftovers from an earlier run, can then collide and make the test flaky. Each run should work in a scratch location of its own.

Today the test builds its working directory as temp_directory_path() joined with "dusk_rm_texture_test". It calls create_directories on it and writes Checker.ppm inside. That name is the same for every process. Parallel CI jobs, or several test binaries run at once, probably share that directory, so one run can overwrite or remove the file while another is reading it. The ParseIt test has the same problem with its fixed "parseit_test.cfg", so I'm fixing both in the same way.

I'll add the process id to the name with ::getpid(), which needs <unistd.h>. That keeps the same directory layout and the same file names inside it, so the rest of the test stays untouched. A random or mkdtemp-style name would also work, but the pid is enough to tell runs apart and makes a leftover directory easy to trace. This ties the test to POSIX, so whether the build targets Windows still needs a look. Any cleanup of the directory later in the test should still point at the same `dir` variable. A test should check that textures load by game name and that missing ones are reported, even when another process is using the old path.